Setting colour, bold or italic on the rich text box when nothing is selected has no lasting effect today. The caret-only selection gets formatted, but the next text put there with ReplaceSel simply takes the format of the neighbouring text. Code that sets a look and then inserts text, as the RichEdit-style API normally allows, gets plainly formatted text. Inserted text can also pick up protection from protected text just before it. What is wanted: a look set on an empty selection applies to the text next inserted at that spot, and inserted text is never protected by inheritance.

Right now setSelColor, setSelBold and setSelItalic each call GetSel, build a cursor with docCursor(s, e) and call mergeCharFormat on it, with m_formatOp raised around the call. When s equals e, that cursor covers no characters. Nothing stores the requested format, so a later ReplaceSel at that spot runs c.insertText(t) and the text takes whatever char format the cursor already has, probably the text just before it. That inherited format can include ProtectedProperty, so text typed right after a protected run comes out protected too.

I'll move the shared body of the three setters into one helper, mergeSelFormat. When the selection is empty it records a pending format together with the position it belongs to, and the formats merge, so bold followed by colour at the same spot both stick. A different position starts the pending format over. When the selection is not empty it keeps the old path, including the m_formatOp bracketing. In ReplaceSel I take c.charFormat(), merge in the pending format only if m_pendingPos equals s, force ProtectedProperty to false, clear the pending state, and insert with that format. Keying the pending format to a position, instead of watching every cursor move, keeps things simple: a stale pending format is never used somewhere else. The cost is that it stays around until the next replace or the next format call on an empty selection at another spot. m_pendingPos and m_pendingFormat need declaring in the header with -1 as the start value, and mergeSelFormat needs a declaration. Whether SelBold and the other getters should report the pending format on an empty selection still needs a look. SelProtected, at least, reads formatAtSel and will not.

Tests should cover these cases. Set bold and then colour at a caret and insert: the new text is bold and coloured. Format at one position, move, and insert: the text is not affected. Insert right after protected text: the new text is not protected. Format a non-empty range: the range changes as before.